Moving codes between the two code list boxes rebuilds each box from scratch. Both boxes then lose their scroll position and current row, even when most rows are unchanged or the button does nothing at all. Rows that stay in a box should keep their place, their item and the current-row marker. Clicking move with nothing selected, or "move all" from an empty box, should leave both boxes exactly as they were.

Today ShowCodeList calls box.clear() and then adds every code again, re-selecting the ones the CodeList marks. Every redraw therefore throws away each QListWidgetItem. The current row and the scroll position go with them, even when the list is identical. MoveSelectedCodes and MoveAllCodeItems probably redraw both boxes through ShowCodeList, so every button press resets both boxes. I could save the current row and scroll offset and restore them afterwards. But row indices shift when codes leave from above, so the restored row would point at the wrong code. Keeping the items themselves fixes this at the root. I walk the box alongside list.Items. A row whose text matches the next wanted code is kept, and its selection changes only if it differs. Any other row is taken out and deleted. Codes left over at the end are appended. This covers the common cases, codes leaving a box or joining at its end. A code inserted in the middle would still cause the rows after it to be rebuilt, but the result stays correct.

The test should pin down item identity, not just the texts. The look item must be the same pointer after cry leaves above it, and it must still be current. The target's current row must stay put when a code is appended. A move with nothing selected, and "move all" from an empty source, must leave the current rows unchanged.